The GUI entry tests check the number box's whole-number write-back and row selection (on leaving it with Tab, and on Return or Enter in the interval box) in one long scripted test. Each step depends on the state the previous one left, so a single failure hides everything after it, and a "nothing selected" case cannot be told apart from "row kept". The interval box's keep-the-last-three-digits typing is buried in the same script. Each of these behaviours should be checked as its own independent case next to Load, Increment and Decrement, so each passes or fails on its own.

Right now numberBoxAndEnterSelectTheRow builds ten entries and runs a chain. It types "7" into the number box and moves focus to the comment box, expecting "007", grid row 8 and a particular header label. Next it types "abc" into the number box and checks the interval box's digit handling. It then presses Return in the interval box, expecting "000" and row 1. Last, it types "30" and presses Enter, expecting "030" and row 1 again. That final check cannot tell "nothing selected" from "the previous step's row survived", because row 1 is exactly where Return left the grid.

loadAndStep already has the shape I want: a data table of number, trigger, expected boxes and expected grid row over three entries, with the interval box at "999" and the message box at "typed". Leaving the number box and pressing Return or Enter write the number whole and select its row. So these belong as three more rows: Tab from "2" gives "002" and row 3. Return from "abc" reads letters as 0, giving "000" and row 1. Enter from "30" gives "030" and leaves the selection alone. The "button" column stays a string. Anything starting with "Cmd" is still clicked. "Tab" focuses the number box and sends Key_Tab. Anything else sends Key_Return or Key_Enter to the interval box.

For the no-such-row case to mean something, the starting selection must differ from every row a trigger could pick. So I move the fixture's initial selection from the first row to the second. That forces me to rework the existing rows. Every "keeps the row" expectation becomes 2 instead of 1. "increment keeps the grid's row" starts from "001" and lands on M2 while the grid stays on 2. "decrement selects the row" starts from "001" and lands on M0 at row 1, so it still moves the selection visibly. "decrement from beyond lands on the last" keeps row 3. Return from letters selecting row 1 is now distinguishable from doing nothing.

The interval box check, where "5" shows as "005" and a further "0" gives "050", is about keystrokes keeping a box whole. It fits beside the long-text keystroke check, so I fold it in there and rename that test keystrokesKeepTheBoxesWhole, widening its comment to match.

Some coverage goes away with the old test: the header label string after selecting row 8 of ten, and selection on a larger table. I still need a look at whether the header label after selection is asserted elsewhere before I drop it. Separately, the clipboard test ends with a number-box block: paste into it goes nowhere, and Copy with focus in the grid leaves the clipboard empty. Like the old chain, it depends on state built by the steps before it, and it sits outside what that test's comment describes. I'm taking it out of there. Whether that behaviour is pinned down elsewhere still needs a look.

What the tests must pin down: each trigger yields the exact four boxes and the exact grid row from a known, non-first starting row. No prompter message appears in any case. Letters read as 0 on Return. A number beyond the table leaves the selection where it was. Since every case now starts from a fresh Fixture, a failure in one no longer masks the others.